The test suite for the figure layout reader names its tests after the `FigureLayout` data type. These tests cover parsing, the rejection of malformed layouts, path resolution and the sample layouts. The shared name makes test output and filters ambiguous: anyone filtering on `FigureLayout` cannot tell reader tests apart from tests of the type itself. The reader tests should be grouped under a name that says they exercise the reader.

Right now four tests in this file use `FigureLayout` as their suite name: ReadsAreaAndFigures, MalformedLayoutsAreRefused, ResolvesPathsWrittenWithBackslashes and ReadsTheSampleLayouts. They exercise `parseFigureLayout`, `resolveFilePath` and `folderOf`, which is the reading side, yet they share a name with the struct they fill in. A gtest filter such as `FigureLayout.*` therefore says nothing about which part of the code is under test. If other files probably use or could use the same suite name for tests of the type, reports and filtering get muddled. I'm renaming the suite to `FigureLayoutReader` and leaving the test names as they are. I considered splitting the path-resolution test into a separate suite, but it tests helpers the reader depends on, so it can stay with the others.

This is a rename only. No test bodies, expectations or the malformed-input table change. I still need to check whether any CI scripts or documented filter strings refer to `FigureLayout.*`, since those would stop matching. I also need to make sure `FigureLayoutReader` isn't already used as a suite name in another test file, because gtest rejects a name clash between TEST and TEST_F fixtures. The tests should behave exactly as before under their new name.